Firmware downloads take part of their local file name from the download address. An address ending in odd characters, such as encoded line breaks, terminal escapes, "../" segments, a leading dot or shell punctuation, ends up in a file name and in the log. A download is also open-ended. A server that streams without end, or announces a huge size, keeps filling the disk, and a program killed mid-download leaves its partial file behind for good. Packages should be named only by their MD5. Downloads should stop at a sensible size or when cancelled, and leave nothing behind.

Today localFileFor takes the decoded file name from the address with QUrl::fileName. It rejects only an empty name, ".", ".." and names containing a NUL. It then names the package by the expected MD5 followed by that address name, so the fixture's localName expects md5 plus "-pkg_2.bin". Whatever else the address holds still lands in the file name: a newline and a fake "[critical]" log line, an escape sequence, an encoded "../", a dot prefix, a semicolon. The check filters a few bad names but lets everything else through. I would rather name the file myself. The MD5 is already what makes each package unique, so the file becomes the MD5 plus a fixed ".bin" and the address no longer shapes the name. That also settles the old worry of two addresses ending in the same name sharing a file. What happens when the MD5 is not a real digest still needs a look in localFileFor. The new comment there is cut short, but it probably falls back to a name derived from a hash rather than from the address.

The size problem is separate. As far as I can tell, nothing bounds how much a transfer writes. I want two limits. One is the size the catalogue gives for this url and md5 pair, which the test supplies through setSizeHint, with -1 meaning unknown. The other is the largest package any loader accepts. When the server announces a Content-Length above that limit, the download should be refused before fetching the body, not cut off partway through. The test server announces 4 GiB and sends a thousand bytes, and the download must finish with an empty path and no file.

Cancellation has to be real. cancelDownload(url) should drop runningDownloadCount to zero at once, emit downLoadFirmFinish with an empty path exactly once, delete the temporary file and close the connection. The fake origin's streaming() and streamed() counters let the test check that the socket closes and that only a little more data arrives in the next moments. The thresholds stay loose on purpose, for example under 64 MiB for a 3 MiB hint, so timing jitter does not make the test flaky.

Leftovers from a killed process are handled once, at init, by removing partial downloads. Under firmware that means files with a temporary suffix after a package name, in both the new form (md5.bin.partXXXX) and the old one (md5-pkg_2.bin.XXXXXX). Under updater it means a partial copy of the updater program. Anything that is complete must survive: a verified md5.bin, the updater program itself, and a file the user placed there such as QG47_fw.bin. The matching has to be narrow enough that user files are never touched.

Other code changes with this. SessionManager needs a package-extension constant, the startup cleanup, and the size checks in the download path. Other test files are being adjusted for related upgrade changes, and I'll keep the fixture's localName in step with the new naming.

The tests should pin down four things. For each hostile path, the returned path equals localPathOf(body), and every file under firmware matches ^[0-9a-f]{32}\.bin$. An endless stream ends in failure with no file left, limited by the catalogue size. Cancelling mid-transfer stops everything and cleans up. The next start removes the partial files and keeps the rest. A separate test covers the refusal of an oversized announced length.